When a real-time recording fails, for example on a full disk, frames that the receive thread queued while the recording was giving up stay in the save queue. They could then turn up at the start of the next recording. They should be discarded. The failure test should also be deterministic about which frames it feeds the thread.

Today `failureEndsRecording` starts the thread with `startRecording`, then pushes 5000 frames through `addRtSaveFrame` while the thread is already running. Some of those frames can arrive after the thread has hit the failure and stopped. They sit in the buffer, and the next test finds them. This is the same race the application has. The receive path keeps queuing into the real-time save buffer until it notices the recording has ended, so a late frame can outlive the failed recording.

In `UiMdiChildCanGen::onRtSaveFailed` I drain the channel's buffer with `takeRtSaveFrame`. I do this only when the channel's `realTimeSave` flag is already off. The thread probably clears that flag when it gives up, and checking it first avoids eating frames from a recording the user has already restarted. I still need to confirm where the flag is cleared.

In the test, I set `realTimeSave` myself and feed the frames through `addFrame`, the same route the receive thread uses. I queue all of them before calling `setFileName` and `start`, so none can come in after the failure. The test should still check that the thread finishes within the wait and emits `failed` exactly once, with the expected failure code.